Several X11 input tests each repeat the same few steps by hand. They start the game windowed with debugging on, wait for a marker line in debug.txt, find the "Pellovar" window and give it keyboard focus with xdotool. The dialog-key tests, the key-tap tests and the modal pointer and quit fixtures all carry their own copy. The copies can drift apart, and a fix to the startup sequence has to be made in every one of them. Every test should share one way of bringing the game up focused in its window. The peak-memory helper that the memory tests duplicate should likewise live in one place.

Right now each DialogKeys test calls game.Start with -WINDOWED and -DEBUG. It then waits up to 120 seconds for a marker in debug.txt, which is ":The start script runs." in one test and ":ready" in the other. After that it looks up the window with FindXWindow("Pellovar", true), asserts the result is non-zero and runs xdotool windowfocus. The KeyTaps tests repeat this step for step. The ModalPointer and ModalQuitGame fixtures carry the same sequence in SetUp, together with their own Xvfb skip, DISPLAY override, XTest check, a Tap helper and members for the server, keyboard, game and window.

I am putting this in a shared game_window_fixture header with two entry points. One is a free function, StartInFocusedWindow(game, marker, &window), for the plain TEST cases that build their own GameCopy and keyboard. The other is a GameInWindowTest base class that the two modal fixtures can inherit, which lets them drop their copied SetUp, Tap and members. The marker has to stay a parameter because the tests wait for different lines.

The function reports failure through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test carry on with window still 0. The out parameter starts at 0 for the same reason.

The DialogKeys tests keep their own keys.Ok() check and ThingDump setup. Behaviour should stay the same: the same flags, the same wait, the same focus step.

PeakResidentKb is also copied into two memory tests. It moves into game_process, and that file needs <fstream> to build. The existing tests themselves should keep passing unchanged.